The Timer tests assert more than the timer's contract. Beyond expiry behaviour, they compare exact error-log text for misuse cases: an expiry without its timer, a start while one is pending, and an expiry without a listener. They also add a restart-from-listener case to the main-loop test, and wrap everything in a fixture that exists only to start Ecore once. Any reworded message or timing quirk breaks the suite even when timers behave correctly. The tests should check only how timers behave on the loop and under reentrant start and cancel, and stay simple to read.

At present the file defines a `TimerTest` fixture whose only job is a `SetUp` that starts Ecore once. It does this through a function-local static that sets `ECORE_NO_SYSTEM_MODULES` and calls `ecore_init`. Ecore must not be shut down and restarted, or it loses its signal pipe. That requirement is real, but a whole class for it is heavier than needed. A small free function can hold the same static and report whether init succeeded. Each `TEST` then begins with an `ASSERT_TRUE` on it. Whichever test runs first starts Ecore, the other reuses it, and nothing shuts it down, so the single-start guarantee holds without the fixture.

`ExpiriesOnTheLoop` also drives an `again` probe. Its listener restarts the one-shot with `t.start(40)` on the first call, and the test expects exactly two calls. That scenario adds a third term to the `runUntil` condition and a final `EXPECT_EQ(again.calls, 2)`. It is the part of the test most sensitive to how the listener and the loop interleave. I am dropping it so the loop test covers what its comment promises: the one-shot firing after its duration, repeating until cancelled, and cancelled or destroyed timers never firing. The wait condition becomes `once.calls && repeating.calls >= 3`. The ordering check through `last`, the `onceAt - begin` bound, and the unchanged `repeating.calls` after cancel all stay. The header comment loses its sentence about a one-shot restarted from its listener.

The reentrant test currently ends with a `vt::LogCapture` block. It calls `Peer::expire(nullptr)`, refuses a second start while one is pending, expires a timer that has no listener, and compares the log bodies against three exact lines from `src/Timer.cpp`. Those strings are diagnostics, not behaviour callers rely on. Matching them through `vt::logBody` and `vt::logLine` ties the test to the message wording and the function names. The table-driven part above it already pins the real contract. It checks that the answer to the main loop and `mTimer` stay in step across start and cancel from inside the listener, and it deletes expiring one-shots with `ecore_timer_del` itself, in the main loop's place. I am removing the log block entirely. The sibling test files for the App and Bundle code are getting the same kind of trimming of log-text assertions and fixtures, so the suite stays consistent.

With the log block and the `Lines` alias gone, `<string>`, `<vector>` and `TestDevice.h` are no longer needed here, so they go. `<functional>` stays for the probes' `action` members. I still need to confirm that `vt::runUntil` resolves through what remains, probably `MainLoop.h`, since the loop test keeps calling it. The `kRefused` constant was used in the removed block. I need to check whether the reentrant table still refers to it. If not, it should go too, so no unused-variable warning appears.

One edge case is test ordering and filtering. With `--gtest_filter` selecting only the reentrant test, Ecore must still be initialised. The per-test assertion covers that, because the reentrant test drives expiries by hand but still creates Ecore timers. Another is a failed init: `ASSERT_TRUE` stops the test immediately rather than touching an uninitialised loop, as the fixture's `ASSERT_GT` did.

After the change, the tests should still pin down several things: the one-shot fires once within the bound, the repeating timer stops advancing after `cancel()`, and `never.calls` stays zero for both the cancelled and the destroyed timer. Every row of the reentrant table should keep its expectations about the returned callback value and whether `mTimer` holds the same, a new or no timer. Both tests should pass alone and together in either order.